The recorder's NMEA speed field and the latitude/longitude fields are not read strictly as plain decimal numbers. Inputs such as "1 2.3", "&H20", "1D3", "5212 30" or "021&H10" may be read in ways a user would not expect, for example by joining digits across a blank, reading hex, or treating D as an exponent. Each field should yield only its leading plain decimal number, ending where such a number cannot continue. An ordinary E exponent should still work. A speed too large to represent should show as empty rather than a bogus value. Trip logs and map positions depend on this.

The existing tests already show that leading blanks are skipped and trailing junk is ignored: " 7.5x" gives 14 km/h, and " 5212.3456" reads as 5 degrees and 212.3456 minutes. What they don't pin down is how the number ends. The current reader probably keeps going in a looser, Val-like way: skipping blanks inside the number, accepting an "&H" hex prefix, or taking D as an exponent marker. I need to check how the speed and coordinate helpers read a field and change them so the number stops at the first character that can't extend a decimal literal of digits, one point, and an optional E exponent.

Keeping E but dropping D matters. "1E12" must read as 10^12 knots, which gives "1852000000000 km/h". So the helper can't simply stop at a letter. "1D3" must read as 1 knot, which rounds to 2 km/h. "1 2.3" is 1 knot, giving 2 km/h. "&H20" has no leading number, so it is 0 and gives "0 km/h", the same as an empty speed. An exponent like "1E400" overflows. I'll make the speed text empty in that case instead of printing infinity or a huge garbage value. The rest of the RMC result stays as it is.

The coordinate fields use the same reader on their fixed-place slices. For "5212 30" the minutes are "12 30", which must read as 12, so the degrees are 52.2. "021&H10" gives 21 and 0 minutes. "5212D1" stops at D. For "02101.5E1" the minutes slice "01.5E1" is 15, which gives 21.25. That confirms the exponent is honoured inside the minutes part too. The tests should cover all of these cases in both the Nmea and MapGeometry tables, next to the existing leading-blank cases, so they stay unchanged.